The add-event and edit-event forms each carry their own copy of the same "one request at a time" logic: a busy flag, a coroutine wrapper that swallows errors and clears the flag, and a reset on deactivation. The duplicates can drift apart. The forms should share one implementation and keep today's behaviour.

Today EditCalendarEventInteractor keeps a busy_ flag and a private run() coroutine. run() awaits the request. On an exception it clears busy_ and leaves the form open with no error. On success it clears busy_ and calls finish(). willResignActive resets busy_ so a later activation can send again. AddCalendarEventInteractor repeats this with saving_ and saveTask(). I will move the guard into a small shared SingleRequest helper under the planner util folder. begin() claims the slot and returns false if a request is already running. run() takes the request task and a completion callback, here finish(). reset() is for deactivation.

The begin() check has to sit last in the guard condition. Otherwise a save rejected for !found_ or a bad year would claim the slot and never release it. The request task should also be built only after begin() succeeds. Tests should pin three things: a double click sends one request, a failed request leaves the form open and lets a retry go out, and deactivating then reactivating allows a new send.